The update dialog tests clean up badly when something goes wrong. If the update window does not close, or the wait cursor is still set at the end of a test, cleanup stops at that check. The test program copy is then never killed, the test server keeps running, the test world stays up, and TMPDIR and the update server variable are never restored. The next test then fails for reasons that have nothing to do with it. These tests also set up the main window their own way instead of using the shared setup that the other main-window tests use. A failure should stay with the test that caused it.

Today `TestUpdate` is a plain `QObject`. It owns a `std::unique_ptr<TestUmgebung> welt_`, builds it in `init()`, gets the main window from `welt_->starten()`, and goes through `welt_` for the data folder and the dialog double. `cleanup()` opens by closing the window, then runs `QTRY_VERIFY(fenster_.isNull())` and `QVERIFY(!QApplication::overrideCursor())`. Those macros return from `cleanup()` as soon as they fail. Everything after them is skipped: killing `programmLauf_`, `welt_->dialoge().pruefen()`, resetting `server_` and `welt_`, removing the temporary folder, restoring `TMPDIR`, and unsetting `update::kServerVariable`. One window that will not close therefore leaves a running `sleep` copy, a live server and changed environment variables behind for every test that follows.

My fix is to separate observing from asserting. Before tearing anything down I close the window, wait with `QTest::qWaitFor` on `fenster_.isNull()` and keep the result, and also record whether an override cursor is set. Then the teardown runs in full. Only at the very end do I check both results, with `QVERIFY2` and a readable message for each. The order still matters. The window has to be closed and given time to go before I look at the cursor. The process has to be killed before the world is torn down. `TMPDIR` has to be restored only after the temporary directory it pointed into is gone.

The world handling goes into the shared base class for main-window tests. That class provides `init()`, `cleanup()`, `starten()`, `welt()` and `dialoge()`. I could have added a scope guard inside this test alone. But the other main-window tests already need the same lifecycle: build the world, start the main window, and at the end check that no unexpected dialog messages remain. Doing it once keeps them consistent. The explicit `welt_->dialoge().pruefen()` call goes away here. I expect the base `cleanup()` to do that check. I still need to confirm that it does, and that it also finishes its own teardown before asserting. Otherwise the same problem just moves up one level. A `QVERIFY` failing inside the base `cleanup()` only returns from that function. The rest of my cleanup, which removes the temporary folder and restores the environment, would still run.

The rest is mechanical. `welt_->` becomes `welt()`, and `welt_->dialoge()` becomes `dialoge()`, in every test. `init()` calls `Hauptfenstertest::init()` first and gets `haupt_` from `starten()`. `cleanup()` calls `Hauptfenstertest::cleanup()` after the server is reset and `haupt_` is cleared, and before `tmp_` is reset. `welt()` is probably a non-const accessor, so `datenordnerInhalt()` can no longer be `const`. Since it is only used from the test slots, dropping the qualifier costs nothing.

Some edge cases need care. When `fenster_` was never opened, the wait succeeds at once. When the window does close, the wait ends early rather than running to the timeout. If `programmLauf_` was never started, the kill branch is skipped as before. The recorded cursor state reflects the moment after the window closed, which is what the old check meant to test.

To check the change, I run the whole suite and expect it to behave as before. I also want to confirm that a forced failure in one test, such as leaving the window open, shows up only in that test. The following tests should still find a clean environment, with no stray process or server variable.